Several window message paths misbehave. If a handler ends the toolkit window object while a message is still being handled, the code that runs afterwards keeps using the dead object. A message hook that answers a recompose or deliver-event message leaks the attached data block and drops the event or redraw. Moving a control while composition is suspended leaves the caller retrying until the suspension ends, and moving one from another thread changes window-thread state directly. The minimum tracking width is also computed from fixed caption-button sizes rather than the real caption bar. All of this should behave correctly.

Today `WindowProc` lets the message hook answer first, and only if it returns -1 does the switch dispatch. The recompose and deliver-event cases take ownership of their heap block inside their handlers through `AdoptBlock`. So when a hook answers either message itself, the block is never adopted, and the memory and the event or area are both lost. My fix is to adopt the block before anything else runs for those two messages. The hook still sees them, but only as an observer: a small `ObserveWithMessageHook` calls a copy of the hook (it may replace itself) and ignores its return value. The handlers then take the block as a `std::unique_ptr` instead of an `LPARAM`.

The larger problem is lifetime. Any handler, the hook, or a control event can end the `Ex_Window`. The code after that point reads members such as `pressActive`, `decoration`, `hoverControl`, `previousProc` and `hwnd`. I want a stack record made on entry to `WindowProc` that keeps the window handle and previous procedure, together with a way to ask whether the object has ended. The destructor marks the object as gone. `Gone()` queries that mark, and `PassOn`, when the object is gone, forwards through the innermost frame's saved window and procedure. It uses `DefWindowProcW` when there was no previous procedure, and returns 0 if the window itself no longer exists. After that I have to check `Gone()` after every call that can reenter: after the hook, after `DeliverIfAlive` in activate and mouse-leave, after `PassOn` in set-text, and after `DispatchEvent` in control-moved. In control-moved I also check again that the control is still contained, because the event may have removed it.

Composition suspension currently makes `OnControlMovedMessage` return 0. `NotifyMoved` then loops on `SendMessageW` until it gets 1, which is a busy retry across threads. Rather than keep that protocol, the window should remember the two rectangles in a deferred list and answer 1. The retry loop can then go away in the control code. Recompose messages that arrive while suspended go into the same list instead of being invalidated mid-render. When a recompose comes in unsuspended, the list is flushed first, so earlier areas land before the new one. The flush moves the vector out before iterating, because `OnInvalidate` can reenter and append more areas. It also stops if suspension resumes or the object ends. Where suspension is lifted elsewhere, probably at the end of a full render or the fade-in, the flush probably needs calling too, and that still needs a look.

`Ex_Control::Move` called from a thread other than the window's touches the rectangle and bitmap from the wrong thread. I am adding a move-control message. Off-thread callers pack the arguments and send it synchronously, and the window thread performs the move once it has checked that the control still belongs to it. The caller's stack request stays valid for the whole send.

The minimum tracking width used fixed numbers for button widths plus a margin. Those drift from whatever the caption bar actually draws. I let the decoration report its own minimum width, and I keep a single 36-pixel margin for when there is no decoration object. `PresentLayered` now takes width and height separately, so its call sites here and in creation change to match.

Tests should pin down the following. A hook returning non -1 for recompose or deliver-event must still free the block and still run the handler. Destroying the window from a hook or a mouse-leave handler must not touch freed members, and the message must still reach the previous procedure. A control moved while composition is suspended must return at once and have both its old and new rectangles drawn afterwards. A cross-thread `Move` must complete before the call returns. The minimum tracking width must follow the decoration.